When a scan places matching records in a result list, each line is first built as a separate text through the general line-building path before being copied into the list. On large files this makes every listed record pay for temporary allocations. Lines made only of literals and plain field columns should be placed without that per-line cost. The text must stay exactly what building the line alone gives: padding, cutting, the uncut last column, and Windows-1252 characters beyond ASCII included.

Today `LineList::add(const LineFormat&, const RecordBuffer&)` clears the member `line_`, calls `format.appendTo(line_, record)`, and then adds it. It builds the line aside because its length has to be known before it is placed. `appendTo` is general: it handles computed columns and probably goes through helpers like `joinFields` and `padColumn` that return fresh `Text`, so each record costs several allocations. When no column is computed, the result depends only on trimmed field bytes, the `ansiChars()` table (one char16_t per byte), literals and widths. That means a bounded buffer can be filled directly.

So I'll work out, in the `LineFormat` constructor, whether any piece is computed and an upper bound on the characters written. A literal adds its size. A field column adds 256 per field, because a field holds at most 255 characters and each field after the first is preceded by a joining blank (so this over-counts by one), plus its width for padding. A private writer then fills a char16_t buffer in place. It copies literals, joins the trimmed fields with blanks, and then pads or cuts to `width` when it is positive. Because a column may run past its width before it is cut, the bound has to count uncut text. `line_` only ever grows to that bound and is reused, and the list receives a `TextView` up to the returned end. Computed formats keep the old `appendTo` path. The writer needs `friend class LineList` in the header.

A test should check the list against `format.build` for each case, adding the same line twice so that reuse of the buffer is exercised. It should cover padding, cutting, an empty first field, and fields full of non-ASCII Windows-1252 characters.